The read-back test over the statement corpus keeps its own logic for two jobs. It reads the manifest's statement paths, and it copies a statement under a ".ofx" name when the workspace can't open it as stored. Other corpus-driven tests need exactly the same two things. The copy in this fixture can drift from theirs. Corpus statements should be listed and made openable one way, in one place, so every corpus test sees the same set of files.

Today the ReadBackOfCorpus fixture has two helpers of its own. The static statementPaths reads MANIFEST.tsv under CorpusPath, skips the header row, and takes the first tab-separated column of each remaining line. openableName returns the full corpus path when TConversionWorkspace::CanOpen accepts it. Otherwise it copies the file into a private QTemporaryDir under a counter-numbered ".ofx" name and returns that copy. The temporary directory and the counter are private members of the fixture. Any other test that walks the corpus would have to copy all of this, and the copies would drift apart.

I am moving both jobs into a shared helper in CorpusStatements.h. TCorpusStatements offers a static Paths() and an OpenableName member. The member is needed because it owns the temporary folder and the counter. The fixture then just holds a TCorpusStatements instance, so the copies live exactly as long as the fixture does. I am choosing a small object over free functions for this reason: the copies need an owner that cleans them up. The helper must keep the current behaviour: an empty list when the manifest can't be opened (the test's ASSERT_FALSE on an empty list still catches that), the header row skipped, and unique copy names within one instance. The read-back test itself should pass just as before, and other corpus tests can probably switch to the helper afterwards.